The emulator's robustness test covers garbage and oversized HTTP requests, but nothing checks what happens when a client opens the plain (non-TLS) update port and sends bytes that are not HTTP at all. Such a stray connection should get an HTTP error answer or be closed, and must not take the server down or leave it wedged. Normal requests on the same port should keep working right afterwards. The test should prove this.

SurvivesGarbageAndOversizedRequests already sends malformed JSON to /ver1/checkUpdate and expects kCodeMalformed, then confirms that memparm still answers with code 10000. Every probe in it goes through the HTTP client helpers, though, so each request is framed correctly. The server's request-line parser never sees binary junk, a NUL in the path, or a made-up method and version. I want coverage for a client that speaks no HTTP at all, because that is the case most likely to hang a handler or crash the listener.

I'll open a raw TCP socket to loopback, with the port taken from the tail of emu.UpdateBase(). I pick the update port because it is plain HTTP, so no TLS handshake gets in the way. The test sends a short buffer with control bytes, 0xff, an embedded NUL and a bogus "HTTP/9" line. I send with MSG_NOSIGNAL so a close from the server doesn't kill the test process with SIGPIPE. The server may reply with an error status, or it may simply close the connection. Both are acceptable, so I only assert the reply when recv returns data, and then only that it starts with "HTTP/1.1 ". I don't pin a status code, since the exact code is a server policy I don't want to freeze here.

The part that matters most is what comes next. A normal POST of "{}" to checkUpdate must still come back with kCodeMalformed, which proves the listener is alive and still serving. This needs the socket headers. No emulator code should need to change unless this test exposes a fault.